The preload shim that slows down folders named in $BYTEMARSH_SLOW_FOLDERS only catches folders opened through openat and its variants. A program that reads a folder through plain open, or through opendir, gets through at full speed, so tests meant to check behaviour against a slow folder can pass without the folder ever being slowed. Opening a folder handle only for lookups, and not to read it, should not be slowed either. The wanted result is that every opening of a folder to read its contents waits, whatever call the program uses.

Right now maybe_wait_for_folder runs only from openat, openat64, __openat_2 and __openat64_2. It returns early when there is no path, when the variable is unset or empty, when O_DIRECTORY is absent, or when the flags carry O_TMPFILE. Past those checks it strips trailing slashes and compares the folder's own name against $BYTEMARSH_SLOW_FOLDERS. So a program that calls open(path, O_RDONLY | O_DIRECTORY) never reaches the wait. opendir doesn't reach it either: glibc opens the folder internally, and that open goes straight to the real syscall without passing through any exported symbol we interpose.

To fix this I'll add wrappers for open and open64 built the same way as the openat pair. They read the mode with the existing mode_of helper when O_CREAT or O_TMPFILE asks for one, call maybe_wait_for_folder, then forward to NEXT. A build with _FORTIFY_SOURCE routes open to __open_2 and __open64_2, so those need wrappers too, next to the existing __openat_2 ones. opendir can't be handled by catching a lower call, so I'll wrap it directly. It passes O_RDONLY | O_DIRECTORY to maybe_wait_for_folder, since that is the intent of the call and it clears the O_DIRECTORY check. I could wrap fdopendir as well, but it receives a descriptor that was already opened, and that open already waited if it was going to, so wrapping it would only double the delay.

Widening the catch exposes one case: O_PATH handles. A program opening a folder with O_PATH | O_DIRECTORY just to anchor later *at lookups reads nothing from the folder. It costs about what a stat costs, and stats already have their own slow path through $BYTEMARSH_SLOW_PATHS. So maybe_wait_for_folder should return early on O_PATH. That also changes behaviour for openat, which I think is correct. I'll update the header comment so it lists which calls count.

Edge cases: open with a trailing-slash path is already handled by the existing stripping. A NULL path still returns early. Forwarding mode as 0 when no mode was passed matches what the openat wrappers already do.

A test should check five things. open on a folder with the chosen name waits. opendir on it waits. The same name opened with O_PATH does not wait. A file, or a folder with another name, does not wait. A fortified build still waits through __open_2. The scan code that uses the shim probably needs a look to confirm it goes through one of these entry points.